When ray updates are requested faster than a trace can finish, each new request aborts the running trace, so a slow room never publishes anything until the requests stop. I want a newer request to cancel only a trace that has just started. A trace that has run longer should finish and publish, so impulses keep coming while updates continue.

Today the tracer's Superseded check simply compares requestedGeneration with its own generation, so any newer request aborts it at once. Under a steady stream of requests in a slow room, nothing is ever handed over. The engine side is getting a time limit for this. A newer request stops the trace only while the worker's clock reads before supersedeUntil. After that the trace commits and runs to its end. The test in the tests' crossfade comment uses a crossfade length of 50 ms for this window. The clock is a plain function pointer, traceClock, guarded by workerMutex, so tests can swap it.

This test peer file needs hooks for all of that. SetTraceClock installs a fake clock under workerMutex. RequestTaken reports whether the worker has cleared updatePending, which tells the test the worker has picked up the newest request. HandOvers reads the handOvers counter under paramMutex, so a test can tell one published batch from two. Tests should pin the boundary: a newer request at 49 ms supersedes the trace and gives one hand-over, while 50 ms lets the old trace finish and gives two.